Unpacking of packed indices only ever picks the AVX2 path, even on processors with AVX-512, so wider hardware goes unused. Dispatch should choose the widest unpack form the processor (and the VELQ_MAX_ISA cap) allows, in line with how the scoring kernels are chosen.

Right now active_unpack_kernels picks avx2_unpack_kernels when has_avx2() holds and portable_unpack_kernels otherwise. The avx2_unpack_kernels table is also defined in this file, next to the dispatcher, not next to unpack_avx2. An AVX-512 unpack that decodes 1..7-bit indices 32 at a time is being declared, so the dispatcher needs a third choice. I'm moving the AVX2 table definition into the file that holds unpack_avx2, and the AVX-512 table probably belongs beside its kernel the same way. The choice becomes a one-time lambda that tries has_avx512, then has_avx2, under VELQ_X86, and falls back to portable. This matches the first-pass and score kernel dispatchers, and non-x86 builds never reference the vector tables.

Tests should run every vector form the processor reports, not just AVX2. That covers the short-input panic, round trips at every width and at lengths around the 8/16/32 group sizes, and reads from an exactly-sized heap block for each form, portable included. VELQ_MAX_ISA can lower the level, so the forms list has to follow has_avx2 and has_avx512 rather than be fixed.